The exact LP solver and the LP certificate checker are never tested together. Tests cover the checker on hand-built certificates and the projection checks, but nothing shows that what the solver really returns (status, primal solution, dual values, nonbasic indices, evidence row) can be turned into a certificate the checker accepts. That includes maximisation and minimisation, equality rows, both pivoting methods, and optimal, infeasible and unbounded outcomes. I want a randomized test that does this conversion and confirms the checker accepts the real answers and rejects tampered ones.

The checker `zonix::check::lp` takes the input matrix, a status and then a primal point, a dual multiplier vector over the input rows, or a ray, depending on the status. The solver, run through `zonix_exact_run` with `ExactJob::SolveLP`, returns its answer in cdd's terms: `sol`, `dsol`, `nbindex` and `re`. So far no test links the two, and the mapping between them is the fragile part. If I have an index off by one or a sign wrong, the checker would reject correct solver answers, and nothing currently catches that.

The mapping as I understand it: for columns j from 2 to d+1, `nbindex[j]` names the row nonbasic in that column, and `dsol[j-1]` is its multiplier, scaled by s, where s is +1 for max and -1 for min. Rows with index up to m are input rows. Rows past m are the negated copies of the equation rows, in the order of the linearity list, so their weight has to be subtracted from the original equation's entry. When the LP is inconsistent, the evidence row `re` also gets multiplier 1. When it is unbounded, the direction is in `sol` itself. I'll write this down in a comment above the test, because that comment is the actual contract being pinned.

I want random small instances and not hand-picked ones. I'll use `Random31` with a fixed seed and 60 rounds, dimension 2 to 4, and a few more rows than the dimension. Coefficients go in -3..3 and the objective in -2..2, so all three outcomes come up. Max and min alternate by parity. Criss-cross is used on every third round and dual simplex otherwise. Every fourth round makes row 2 an equation, so the negated-copy branch gets exercised.

The edge cases are these. Nonbasic entries that are not positive contribute nothing. An unbounded result can come back as either DualInconsistent or StrucDualInconsistent, and both go down the ray path. Positive checks alone would pass if the checker accepted everything. So I add negative checks: shifting the first dual entry by one must make the optimal certificate fail, and a zero ray must fail in the unbounded case. I don't tamper with the infeasibility evidence, which is acceptable, though it could be added later.

Last, a random test can quietly drift into only one outcome. I count statuses and require more than 5 optimal results and more than 5 infeasible-or-unbounded results. A `SCOPED_TRACE` with the round and status makes any failure reproducible. The helper constructors `LP`, `QRows` and `QRow` already exist in this test file, so no other file needs to change for this.